The run journal does not record the firmware digest a drive reports, though the console already shows it, so anyone reading the journal afterwards cannot tell which firmware a drive held. Journal error text is also built from the console's ready-made lines, which stops failures from becoming structured records with their text produced from them. When a drive reports its digest, the journal's drive entry should carry it as lowercase hex under an md5 key. Error text, the detail after a failed port, interruption records and verdict words must stay as journal readers expect.

Right now the journal writer keeps its own VerdictName switch. It maps Verified, IdentityShown and BackupSaved to "verified", and the other verdicts to "mismatch", "failed", "no-link" and so on. The station board has a second switch, VerdictWord, with the console's words. For the error object, JournalLine takes entry.error->line, strips the line ends with WithoutLineEnds, and adds ": " and the detail when there is one. JournalRecorder::Interrupted builds a Failure around the InterruptedLine string and then works out the stage from the pass by hand. That whole approach depends on Failure carrying console text. The Failure type is being reshaped to carry a FailureReason plus pass, words, count and name fields instead of a line, so none of this can stay.

I will go through shared helpers rather than rebuild strings here. The error text will come from FailureText and FailureDetailText. The verdict word will come from JournalVerdict in the new verdict_words header, so the board and the journal each take their words from one place. InterruptionOf will build the interruption failure for both the journal and the board. It keeps today's mapping: no pass means Stage::Link, a digest pass gets no block, and other passes record the block. I could keep a local verdict switch, but the two copies already differ in a way that is easy to miss. JournalVerdict still needs a check that it returns exactly the old lowercase words, because the existing comment says journal readers match "verified" for identify and backup too. The text join keeps its shape: ": " goes in only when the detail text is not empty.

For the digest, JournalRecorder gets a DriveDigest override. It copies min(md5.size(), array size) bytes into an optional array, so a short or long span cannot overrun it. JournalLine writes "md5" only inside the drive object and only when driveMd5 is set. It uses Hex with "%02x" for lowercase, while raw keeps the default format. A run with no drive object writes null and no digest. I still need to look at the recorder's header for the new member and the override, and at wherever the JournalEntry is filled, so driveMd5 reaches the entry. The console_report.h include goes away.

Tests should cover these points. A line with a digest has md5 as 32 lowercase hex characters right after raw. A line without a digest has no md5 key. Every verdict keeps its old journal word. A port failure reads "text: detail". An interruption during the digest pass has stage digest and no block, while one during write has the block.